Rule regexes that use \w, \d or \s, or their negations, only match ASCII today, so rules miss accented words, non-Latin scripts, other decimal digits and Unicode spaces in log lines. Rule authors expect the Unicode meanings. \b should keep its current behaviour, and the stored rule text must stay as written.

Today every rule pattern goes through `rewrite_named_groups` and is then handed to RE2 with `regex_options()`, both in `compile_regex` and at the call sites in the regex set and its prefilter. RE2's \w, \d and \s are ASCII-only, which is where the misses come from. I'll add one function, `engine_pattern`, that does the named-group rewrite and then turns \w, \d, \s and their negations, inside and outside classes, into Unicode classes: letters, marks, numbers and connector punctuation for \w, decimal digits for \d, White_Space for \s. \b stays ASCII. Every place that feeds patterns to the engine has to switch to `engine_pattern` so the set, the prefilter and single compiles all agree. The stored rule text stays as written.

Unicode classes make programs larger. The set runs on its DFA alone, so I'll give it four times `max_mem`, guarding against overflow. The size-limit message keeps quoting the configured limit. Tests should cover non-ASCII letters and digits matching, negations inside classes, \b staying ASCII, escaped backslashes not being rewritten, and many rules together still compiling into one set.